In the SQLite dialect, the check for "holds something other than text" uses typeof() on every row, which is costly in filters over large tables. I want it cheaper while still giving the same answer for numbers, text, blobs and NULL, including empty text and empty blobs.

Today HoldsOtherThanText produces typeof(expr) <> 'text'. That calls a function on every row and compares the strings it returns. SQLite already orders values by storage class: numbers sort before any text, and text sorts before any blob. So two plain comparisons can tell the classes apart. A value below '' is a number. A value at or above x'' is a blob. Text fails both. NULL makes both comparisons NULL, so wrapping them in IFNULL(..., 1) keeps NULL counted as "other than text", as typeof() did.

The first comparison needs COLLATE BINARY. Without it, a column with one of our named collations would call that comparator on every text row just to compare against ''. Comparing text with a blob calls no collation, so the second comparison needs none. This stays in line with making the collations themselves cheaper, which is why a UTF-8 entry point is being registered next to the UTF-16 one.

A test should compare the new expression with typeof() for integers, reals, text, blobs and NULL. It should include '' and x'', and run on a column with a custom collation.